Each paint swatch on the colouring bar is its own widget subclass, only there to catch a mouse press and report its index. The page surface and the contents thumbnails have the same kind of one-off code. The swatch positions are also given in pixels, while the rest of the bar layout is in twips. Swatches should be plain widgets that still select on any mouse button as it goes down, and their positions should be given in twips like everything else.

Today `Swatch` subclasses QWidget, stores its index, overrides `mousePressEvent` and emits `mouseDown(index)`, which `PaintSwatches` forwards to `Paint_MouseDown`. The header pulls in all of QWidget for that one class, keeps a hard-coded `std::array<Swatch*, 42>`, and `SwatchGeometry` hands back a pixel rectangle, unlike the twip rects the other bar controls use. I want the swatches to be bare QWidgets named `Paint_<index>`. The press should be picked up by the shared click helper the other views are moving to, probably the one under platform/ui, rather than by a private subclass. The header then only forward-declares QWidget. It takes the swatch count from the palette header instead of repeating 42, and the array can never drift from the palette's size.

I am keeping the behaviour: any button selects, at press and not release, and the marker tracks the palette. The accessor now returns `QWidget*`, so any caller or test that used `Swatch::index()` has to read the object name or track the index itself. Renaming the geometry function to say it returns twips makes its callers convert on purpose. Tests should press left, right and middle on a few `Paint_n` widgets and check that the current paint and the marker move. They should also check that the 3-by-14 layout, once converted from twips, lands where the old pixel positions did.